The ping-pong HUD's slot table repeats bare layer numbers (30, 56, 34, 54, 58, 57) and one bare priority that already exist as named constants in the event's shared constants header. It also redefines its own copies of the slot indices (SLOT_FOLLOWER, SLOT_BANNER, SLOT_PANEL, SLOT_TIME, SLOT_SCORE). That makes it easy for the HUD and the rest of the event to drift apart when a layer or slot moves. The HUD should read those values from the one shared source. It should also fail to build if the table's order stops matching the shared slot indices.

Right now SLOT_ROWS in the HUD lists each slot's first layer and priority as literals. Only the layout rows come from pingpang, through three using-declarations. The file then defines SLOT_FOLLOWER through SLOT_SCORE locally with values 1, 2, 4, 5 and 6. The pingpang constants header already has SLOT_PROMPT, SLOT_FOLLOWER, SLOT_BANNER and so on, plus LAYER_PANEL (56) and LAYER_SCORE (57). It probably also has the intro, banner, versus and time layers and a versus priority. So the HUD holds a second copy of facts the header owns. The header is also moving its layout rows onto manifest_row names, which is why I want every consumer reading through the header and not repeating numbers.

I'll replace the three using-declarations with a using-directive for pingpang. I'll write the table in terms of LAYER_INTRO_1, LAYER_PANEL, LAYER_BANNER_FIRST, LAYER_VERSUS, LAYER_TIME, LAYER_SCORE and PRIORITY_VERSUS, then drop the local slot constants. Before relying on those names, I still need to confirm that each one exists in the header and holds the same value as the literal it replaces. In particular, I need to check that LAYER_INTRO_1 is 30, LAYER_BANNER_FIRST is 34, LAYER_VERSUS is 54, LAYER_TIME is 58 and PRIORITY_VERSUS is 20. The rows that keep 19 or 21 stay literal for now.

The table is indexed by slot position, so renaming alone can't stop the row order from silently disagreeing with the shared indices. A static_assert that pins SLOT_PROMPT through SLOT_SCORE to 0..6 covers that at compile time. The using-directive pulls in the whole namespace, so I also need to check for name clashes with this file's own constants, such as ANCHOR_SCORE. Behaviour should stay identical, and a HUD test that checks each slot's layout, layer and priority would pin that down.